The fake test service can only serve fixed, finished HLS (folders of files under /media/), so nothing in the tests exercises a live room. We need the fake to serve a live stream for a room. That means a sliding playlist that advances with real time and segments that stop being served after they leave the window. Tests also need to stall it, fail one segment, expire the stream's address, end it, and afterwards check which segments were fetched. That is the only way to test how live playback copes.

Today FakeService answers room lookups from rooms_ and serves media from fixed paths. A live stream needs state that changes with time, so I'm giving each room a LiveStream held by shared_ptr in live_ and guarded by the existing mutex_. The newest sequence comes from the steady clock: it starts at 100 and rises by one every segmentMs. I'm not making it tick from a timer thread or from the number of requests. Computing it on demand keeps the fake passive, and tests can set the pace through segmentMs. Stalling freezes newest() at its current value until a deadline. Ending pins it for good with EXT-X-ENDLIST. Expiring the address bumps a token, so the old /stream/ROOM/TOKEN/ path returns 404 and the HLS interface hands out the new one. A failOnce set lets a chosen sequence answer 500 a single time.

The room route also has to change. When a live stream exists for the room, it should answer with the /stream/ address before it looks in rooms_. The stream routes still need writing: the playlist, and segments that are checked against the window, counted per sequence, and mapped to segments[i % size]. The test helpers need a way to load the vN.ts files that makeTestStream produces. Tests should pin down that liveSequence advances, that a stall holds it, that liveSegmentRequests shows a failed segment being retried, and that the player recovers after the address expires.